When the operator clicks Export in the history window, the folder picker blocks the whole application with its own event loop, so camera feeds and calls stall until a folder is chosen. Choosing the folder must leave the rest of the application running, and the test should drive that flow through the button.

Today chooseExportFolder calls QFileDialog::getExistingDirectory, which spins its own nested event loop until the operator picks a folder or cancels. While it is up, everything else the application does through the event loop probably stalls or gets re-entered in odd ways, and that includes the cameras and calls. I'll build a QFileDialog by hand in Directory mode with ShowDirsOnly and WA_DeleteOnClose, then call open() so it is window-modal and returns at once. fileSelected carries the rest: it stores m_lastExportDir and calls exportTo. The isExporting guard stays at the top, and an empty selection still does nothing. Cancelling just closes the dialog, which deletes itself.

The test currently calls exportTo directly, so it never touches the picker. It should click exportButton instead. Because open() does not block, the click returns right away. Then the test finds the chooser by object name and checks three things: the chooser exists, it is visible, and exportFinished has not fired. Next it selects the temporary folder, accepts the dialog, and waits for exportFinished. That checks that the click no longer blocks and that the chosen folder is the one that receives history.csv.